Correcting or deleting a visit that is a carried-over ledger row, when it is the job's latest, leaves the next due date where it was. Only visits recorded as events move it. Carried-over visits should move the next due date too, within the same request. The answer should say when the date moved, and undo should put it back.

Today `history_update` answers `{"audit": id}`, or `{}` when nothing changed. A derived next due date follows the new latest visit only when the corrected or deleted visit was recorded as an event. A carried-over charge row counts as a visit for the job, yet changing it leaves the job's next due pointing at the old date. Devices then pull a stale schedule. I'll treat both kinds of visit the same when finding the job's latest. The next due moves inside the same `RecordTx`, so the job record changes through the synced records together with the correction. The answer gains `next_due` when the date moved, so the device learns it right away. I'll update the header comment to match.

Edge cases to pin down:
- Moving the latest visit later pushes next due out by the job's interval.
- Moving it before the earlier visit makes that earlier visit the latest.
- Deleting it falls back to the visit before.
- Moving an older visit or a payment changes nothing.
- A next due set by hand stays.

In every case, undo must restore the prior next due and keep `last_clean_job` intact.